At the end of a refresh, storing the story list keeps every parsed story in memory until the whole archive is built in one pass. For many feeds, this is a large peak of memory and time on the final step. The stories should be storable from pieces already archived during reading, with the same stored bytes.

Today storeStories builds the whole archive with KeyedArchiver::archivedDataWithRootObjects(stories). It then writes that archive and the current UTC time in one setValues call, so no reader sees the new list paired with the old time. The sync side now archives each story as its feed is parsed and keeps the encoded bytes rather than the live objects. So I want a second entry point, storeEncodedStories, that takes a list of already-encoded stories in order. It puts them together with archivedDataWithEncodedRootArray, then clears its own copy of the list before writing, so the pieces are let go once the archive exists. It takes the list by value so a caller can move it in.

Both entry points then share a private storeArchive, which keeps the single-transaction write in one place. The header comment has to say the pieces come from KeyedArchiver::encodedObject, in order. A test should probably pin down that storing encoded stories yields exactly the same bytes as storeStories on the same list, and that lastLoaded is set along with it.